Every art family file repeats the same map of name to drawing function and the same find/call/return-false lookup. Several of these dispatchers also take a `variant` argument that they ignore. I want one shared name-lookup path and no dead parameter, so that adding a family stays short and consistent.

Right now drawSeaThing builds a static std::map<QString, void (*)(QPainter&)> of token names to drawing functions. It looks up `name`, returns false when the name is missing, and otherwise calls the function and returns true. It also takes `int variant`, which it discards with (void)variant. drawSpaceThing, drawSwimmer, drawDogThing, drawCrawler and drawPrehistoric have the same shape. The landmark and road-face files do the same lookup but use std::function values. I'll move the map type and the lookup into the face token header and its source file as NamedDrawings and drawNamed, using plain function pointers, since every entry is a free function. Then each dispatcher reduces to a table plus one call, and the local <map> and <functional> includes can go.

Dropping `variant` changes the signatures, so the declarations and every caller need updating. I still need to find those. The behaviour has to stay identical. A test should check that a known token draws and returns true, and that an unknown token returns false and draws nothing.